In the room list panel, the handlers behind the 添加, 修改, 删除 and 删除全部数据 buttons are named only by a button number, such as RzBitBtn8Click. Nothing in the name says what each one does. The double-click on a row leads to one of these numbers too, so a reader has to look up the button table to learn that it means "modify". I want these handlers named by their action, as the residents, readings and account panels are being named. The buttons must keep behaving exactly as they do now, including the double-click, the confirmations and the permission checks.

Today RoomListPanel builds its buttons from an actions table. Each entry pairs an object name, a caption and a member-function pointer. Four of those pointers are RzBitBtn1Click, RzBitBtn8Click, RzBitBtn2Click and RzBitBtn11Click, and the grid's rowDoubleClicked signal calls RzBitBtn8Click through reported(). What these names mean is unclear. They only echo the object names, which makes every call site opaque. RzBitBtn8Click opens fjsz in Edit mode for the current row and returns when no row is current. RzBitBtn2Click gathers the ids of the selected rows to delete. RzBitBtn11Click starts with a permission test on m_login before anything is emptied. None of this logic needs to change; only the names are the problem.

I'll rename the four handlers to addClick, modifyClick, deleteClick and deleteAllClick. In the header I'll add a short comment that maps them to 添加, 修改 (also reached by double-click), 删除 and 删除全部数据. The names follow the verb-plus-Click pattern that other pages are getting: ResidentsPage gets newClick, saveClick and modifyClick, ReadingsPage gets saveClick and deleteClick, and AccountPanel gets addClick and deleteClick. That way one panel reads like the next. I'll leave the object names in the actions table ("RzBitBtn1", "RzBitBtn8", and so on) as they are. Something probably finds the buttons by those names, tests or lookups through findChild for example. Renaming them would widen the change beyond the methods for no gain, so that can be a separate decision.

The rename touches four places: the declarations in the header, the definitions, the member pointers in the actions table, and the lambda connected to rowDoubleClicked. Because the table holds member pointers, a missed name fails to compile instead of silently pointing at the wrong slot. Even so, I need to keep each caption paired with the right handler; putting deleteAllClick next to 删除 would be a real bug. Any other caller of the old names, such as another panel, a test or a menu action, still needs a search across the project before I drop them.

A test should pin down behaviour through the buttons, not through the method names. Clicking 修改 with no current row should do nothing. Double-clicking a row should open the Edit dialog for that row's id. 删除 should act on every selected row. 删除全部数据 should still refuse an operator who may delete but may not manage accounts. If existing tests call the old member names directly, they need the same renaming.